The set's finding line, "FILE:RIGA: avviso: MESSAGGIO (anche in ALTRO:RIGA)", is put together twice, once by the terminal front end and once by the archive view. The two copies already differ in how they escape names and messages, and nothing stops them from drifting further apart. There should be a single definition of this line's shape next to the set's rules. Each front end would still supply names and message text encoded for its own output, so both print the same layout without keeping two copies of it.

Today the command-line side has its own helper, RigaDellInsieme. It builds a `dove` lambda that passes each file name through NomePerTerminale, adds ":riga" only when the line is positive, then the gravity name, the message escaped with AggiungiPerTerminale over TestoSuUnaRiga, and the "(anche in …)" tail when r.altro is set. It ends with a newline. The archive code has a separate Dove function and a hand-built string with the same structure, but it uses raw names and plain TestoSuUnaRiga. The only real difference between the two is the encoding of names and message. The layout is the same.

So I'm moving the layout into verifica as RigaRilievoInsieme(rilievo, nomi, messaggio). It takes names already prepared by card index and the message as the caller wants it written, and it returns the line without a trailing newline. A callback for escaping would also work, but passing ready-made strings is simpler and keeps verifica free of terminal concerns. Here in VerificaInsieme I build a vector of NomePerTerminale names once before the loop, instead of once per finding. For each finding I escape the message as before and stream the result followed by '\n'. The error and warning counters stay as they are.

The cases to watch are a line number of 0 or below, where only the file name is printed, a missing altro, and an altro index that has to be looked up in the same mapped vector. The vector must stay aligned with insieme.nomi by index. A test should check that terminal output is byte-for-byte the same as before, including escaped non-printable names and messages and the no-line form. It should also check that the archive rows match their old text exactly.